A document line today only stores raw values and never works out its own net, VAT and gross amounts. It also ignores what kind of document it belongs to. A bill should use its bill price at a zero rate. Margin and simplified invoices should always count from gross. A correction needs "BYŁO", "WINNO BYĆ" and "RÓŻNICA" lines. New lines should start with the purchaser's discount and the default or margin VAT rate. Editing a quantity, price, discount or rate should update the line and the document totals at once, because deriving, correcting and issuing documents all rely on correct line amounts.

Right now the item class has only its relationship accessors and life-cycle hooks. It follows its document, attaches to a base product and drops the document observation when it turns into a fault. Every getter, including quantity(), hands back the raw stored attribute. Nothing recomputes netValue, vatValue or grossValue, and nothing looks at the document kind. So whatever derives a draft or edits a line sees stale amounts. That covers copying, corrections, and the command-line document commands that the new draft code and CLI will use.

I'll keep raw access under stored* names in the header and give the item its own vatRate, netPrice, grossPrice, billPrice, quantity and grossBasedValues that read the line the way the document kind demands. On a bill (kind 16), the rate is 0 and both prices read the bill price. Margin (64) and simplified (128) invoices are always gross-based. The hidden-rate marker reads as 0. Otherwise the rate is rounded to rate precision. Quantity is rounded to ZTQuantityDecimalPrecision, which is read once and cached per line. I prefer this to branching inside every caller: the calculation code, the copy code and the CLI all get one consistent answer. The catch is that I have to audit callers that really want the stored value. Copying between lines therefore goes through primitive values by key, not through the getters.

The recalculation works in two directions. When the line is gross-based, it derives the net unit price from the gross price and splits the gross value. Otherwise it derives the gross unit price and builds up from net. For discounts, if ZTTolvana1_6InstallDate is set and the document was issued on or after it (or has no issue date), the discount applies to price times quantity. Otherwise it applies to the unit price. The net branch also honours ZTDiscountCalculationFromUnitPrice.

Writing the derived price fires the line's own observer. So I need a reentrancy flag that resets through a scope guard. Derived values are written only when they actually differ, which keeps notifications down. I'll observe a fixed set of inputs, including document and grossBasedValues, and recalculate the line and then its document on any change. I'll clear those observations on fault.

Several edge cases matter. A missing discount or quantity simply skips the work. A missing gross price on a gross-based line is logged and skipped. Original and difference lines in a correction hold copied or derived numbers and must never recalculate themselves. A DecimalError from an out-of-range amount should abandon the recalculation without undoing the edit, so I catch it in the observer path.

Corrections create three lines with sub-positions 40, 50 and 60. The difference line carries the hidden rate and the field-by-field differences, with missing values treated as zero. Sorting on a corrective document folds the sub-position into position times 100. The new-line factory asserts a context, applies the purchaser's default discount, picks the margin-procedure rate or the manager's default rate, and sets the position to the current item count. I still need to check that ZTDocument provides recalculate, correctedItemForOriginalItem, items and marginInvoiceProcedure in the form I call them.

Tests should cover the following. Bill, margin and simplified readings. Both discount methods on either side of the install date. Round-tripping a gross-based line. That original and difference lines stay untouched when inputs change. The three correction lines and their differences. Quantity rounding. And that an overflowing amount leaves the edited value in place.